The two-lane tanh used by the clip stage evaluates its expm1 series as one long Horner chain of 13 coefficients, so every lane waits on twelve dependent multiply-adds. A four-lane path for AVX2 processors is arriving, and the chain has to give the same output bit for bit whichever path runs. That means both paths need one shared order of operations. The series should be computed in an order with a much shorter dependency chain. It must keep the same accuracy, and it must round identically to the four-lane version so the bit-for-bit tests hold on every machine.

Today tanhPair folds |x| into z = -2|x|, clamped at -40. It splits z into k ln 2 + r and evaluates expm1(r) as r + r^2 times a series. That series is built by Horner from kInverseFactorials[12] down to [0], and each step needs the previous one, so the series alone costs twelve multiply-then-add pairs in a row. The four-lane AVX2 kernel I am adding takes the same steps four lanes at a time. It is compiled without FMA and is meant to match the two-lane kernel exactly. The chain test now runs every scenario with the two-lane kernels and, where clip_avx2::available() says yes, with the four-lane ones, and it compares both against the frame-by-frame model with EXPECT_EQ. Floating-point rounding depends on the order of operations, so both kernels have to evaluate the polynomial in the same order.

I am choosing Estrin's scheme, not keeping Horner in the wide kernel. I form r2, r4 and r8. Then I build the pairs c(i) + c(i+1) r for i = 0, 2, …, 10, combine them two at a time with r2, then with r4, and fold in the top coefficient c(12) with r4 and the final half with r8. That cuts the serial depth to roughly a quarter, and the independent pairs fill the pipeline. The point is latency, not lane count. I want separate multiply and add everywhere, never a fused form, because the AVX2 file is built without FMA and a contraction in one path would break bit equality. Whether the compiler might contract these intrinsics in the SSE2 build still needs a look at the build flags. I will add a comment in tanhPair that points to the four-lane kernel, so anyone editing one knows to keep the other in step.

On the numbers: |r| ≤ ln 2 / 2, so r8 is tiny and nothing overflows or underflows to a harmful degree. The grouping still covers every coefficient from c(0)·1 up to c(12)·r^12, which I should check term by term. Estrin rounds differently from Horner, so outputs may move by an ulp. The truncation bound in the comment still holds. I should also check whether the scalar tanh or the frame-by-frame model depends on the old Horner bits.

The test should pin down that the two-lane and four-lane runs match the reference exactly, across block sizes 1, 100 and 512. The runs should include NaN/infinity bursts and the occasional negative zero the programme now injects.